Sine and cosine at high precision are slower than they need to be. The argument-reduction depth in the reduced sin/cos routine looks like it was carried over from the exponential and is not tuned for this series. Retune it so high-precision sin/cos runs faster with the same accuracy.

In SinCosReduced, the argument is halved `reduced` times, and `reduced` is set to about 0.75·sqrt(p) plus 4. The series is then summed, and the result is rebuilt by doublings, each costing a multiplication. The existing comment justifies halving a little further than e^x does because doublings are cheap. But consecutive terms of the sin/cos series differ by two powers of the argument, since the terms run over 2^(-2·reduced·i)/(2i+2)!. So each halving already buys twice the convergence per term that it would in e^x. Past a point, extra halvings cost more doubling multiplications than they save in series terms. Lowering the factor to 0.35 balances the two sides better, and I'll rewrite the comment to give that reason.

The +4 floor stays, and so does the clamp `s = max(0, BinaryMagnitude(r) + reduced)`. The working precision `bits` still grows with NumBits(s), and the term bound still adapts to `reduced`, so accuracy should hold. Tests should check sin and cos against reference values across many precisions. They should include tiny and near-π/4 arguments and the zero-argument early return, and confirm the results are unchanged at the last bit.